Seeking to a page in a large report file is slower than it should be. Each hop along the chain of page records does a separate seek and read for the page number, another seek and read for the link, and asks the stream for its size again. On file-backed streams this adds up when jumping across hundreds of pages. I want page seeking to do less stream I/O per hop. The pages it lands on and the damaged-file errors it reports must stay the same: out-of-range numbers, links outside the pages, loops, links pointing the wrong way, and missing pages.

SeekToPage starts from the stream's current position. If that position is at the end of the file, it first follows the trailing link at size - 4. From there it walks record by record. Each step calls ReadPageNumberAt, which goes through ReadOffsetAt: a seek followed by ReadInt32. It then calls ReadOffsetAt again for the link, at position + 4 going forward or position - 4 going back. CheckedRecordStart validates the target against stream_->Size() every time, even though SeekToPage already holds `size` in a local. So a forward hop costs two seeks, two small reads and a size query. The unused RecordLinks struct in the class is leftover clutter.

A record begins with its page number followed by the forward link, so both can come from one buffered read. I'll replace ReadPageNumberAt with ReadHeadAt. It seeks once, reads the number and the next-record offset into a small byte buffer, and decodes them with GetInt32 from the little-endian helpers. It keeps the same range check and the same "page number … out of range" message. It returns both fields in a RecordHead struct that replaces RecordLinks. Going forward, the link comes straight from the head. Going back, the link sits before the record, so that stays a separate ReadOffsetAt at position - 4. I'm not reading a wider window around each record, because the backward link is in the previous record's tail and there is no fixed size to read around it. CheckedRecordStart takes `size` as a parameter and becomes const, so it no longer touches the stream. The `where` value reported for a bad link stays linkAt, so error offsets don't move.

There are a few edge cases. Reading two fields at once needs eight bytes past the record start. For targets this depends on the check that offset <= size - kRecordOverhead, and I expect kRecordOverhead to cover at least the number and link, though I'll confirm that. The starting position, when it isn't at the end, comes from earlier code and is probably a record start, but a short read there should fail the same way ReadInt32 would. I still need to check how ReadBuffer handles that. I also need to confirm that ReadInt32 decodes little-endian, so that GetInt32 gives identical values. The header declarations change to match, and the little-endian header must be included.

Tests should seek forward, backward and from end-of-file over a multi-page report and get the same page contents as before. Damaged-file fixtures should still produce each existing error at the same position. If the test streams can count seeks or reads, a test could also pin that a forward hop does one read for the head instead of two.